Today tov accepts only a file name and "#n" to pick a line. It cannot open at a position in the forms other tools use: "+N" or "+N:C" before a file, or "file:N" and "file:N:C" as compilers and grep print them. It also cannot read standard input, either from "-" or from a pipe such as "cmd | tov". These should work, with keys still read from the terminal, and the usage text should describe them.

Right now main only answers --help and --version itself and then passes everything else to tov_main. Standard input is never read, and USAGE still says "[#line] [file ...]". Piped input has to be captured before tov_main takes the terminal, while Ctrl-C still stops a pipe that never ends. So main needs to decide whether to read it. That happens if "-" appears among the words before "--", or, when there is no "-", if fstat on STDIN_FILENO reports a FIFO. In either case main calls stdin_save and passes in whether the input was implicit. If saving fails, main returns 1, and stdin_save prints the reason. I only check for a FIFO, not for "not a tty", so a redirected regular file without "-" is presumably left alone. That seems fine, though I should confirm it is the behaviour I want.

Parsing the position words, applying a pending +N to the next file, and loading the saved input as an unnamed changed sheet all belong to the startup code. The USAGE string has to grow new lines for +N, file:N and "-". The e2e test comparing the first line of --help must then expect "usage: tov [options] [+N[:C]] [file[:N[:C]] ...]". Tests should check each position form, including that a real file called "b:3" wins over the name:N reading. They should also check that text piped in shows up while keys still arrive.